Several small widget classes sit inside headers and sources that own bigger things: the settings card and dashed rule live inside the section header, the settings window inside its controller, and the elided label inside the pin controller. Other code cannot reuse them without pulling in unrelated machinery. Each should be usable on its own, and the owning files should get leaner.

The section header declares SettingsCard, the rounded card whose Look is a whitish fill with a faint outline in a light palette and an almost transparent fill with a stronger outline in a dark one. It also declares DashedLine, a 1-point dashed rule. Their paint code sits in the section's source next to the withAlpha and isDark helpers. Anything that wants just the card, such as the settings kit test that checks the cards' two looks, has to include the whole section. I'm moving the card into its own SettingsCard header, which the section header includes because a section builds on it, and DashedLine into its own header, which only the section source needs. The painting must not change: the radius of 10, the fill and stroke alphas, and the {5, 4} dash pattern.

The same split applies to SettingsWindow and its close-on-Esc shortcuts, and to the pin controller's ElidedLabel and aspect helper. The section source loses its QPainter includes. The withAlpha and isDark helpers go with the code that uses them, probably duplicated or moved to a support header, so that still needs a look. Tests should include the new headers and keep checking the card looks unchanged.